The sample count from `samples(step)` should come from a single-precision quotient of span over step, so that a case like 1 / 0.1f gives exactly 10 steps. The KDR_IL test pins the resampled count to exactly seven, which is fragile. It should check the curve's shape and endpoints instead.

`KDR_Interpolating_Vector::samples()` currently divides the span by the step in long double, then truncates to get the number of steps. That disagrees with what float callers expect: 1 / 0.1f rounds to exactly 10 in float but falls just short in long double, losing an interior point. I'm moving the quotient to float, while the abscissas stay in extended precision. The rejection test becomes a NaN check plus the 16,777,216 ceiling. An infinite span now yields an infinite quotient, which still exceeds the ceiling and throws. The header comment needs to say this too.

The KDR_IL test asserts exactly seven samples at step 0.25. Whether the count is exact now hinges on rounding, and I'd rather the test not encode that. I relax it to at least seven, which still guards the indexing at positions 2 and 4. The front point stays at (-1, 0). I also pin the last point to (x_last(), 0), which the documented contract promises. A separate unit-curve case with step 0.1f should expect ten points.